When staff access is switched on, /api/velkan/info is open to callers who have not signed in, and it hands them the whole document. That includes integration settings, the SMS log, tickets and the business profile. Before sign-in it should return only the app identity and the vendor's About card, so anyone on the LAN cannot read a shop's configuration or logs.

Right now BuildSuiteInfo takes no arguments. It takes Lock, loads the integrations and the SMS log, and builds the complete document for every caller. The info route stays on the gate's free list so the About screen can render before sign-in, so a request without a session gets everything. My fix is to pass in the caller's TAccessGrant. Once the identity fields and AboutCard are filled in, and when Grant.GateOn is set but Grant.SignedIn is not, it returns the compact doc early.

I move the lock and the loads below that return, since an anonymous caller never needs them. I give the parameter a default-constructed grant, so existing callers keep their current output, assuming the default grant counts as not gated. I still need to check that the dispatcher passes the real grant into this route. The test should enable RBAC, call the route with no token, and assert that the keys are exactly the identity fields plus about, with no secret or printer name anywhere in the body. A call with a session token should still return the full integrations.